Building the record table for a large text costs noticeable time when a file is opened in the viewer. Every byte is still passed over in fixed-size blocks, even though in a regular text the next bracket is usually far ahead. Table building should take less time and give exactly the same records, starts and regularity verdict. Progress should still be reported and cancellation still honoured on very large files.

Today the scan in RecordTable::build walks the text in 64-byte chunks. For each chunk it computes a bracket mask with bracketsIn64 and hands each set bit, found with countr_zero, to the marker lambda, masking off bits before from. A byte-by-byte loop then handles the tail past the last full chunk. Even chunks that the last marker already skipped cost a loop iteration, and every chunk not skipped pays for mask building, although in a regular text a bracket only opens the next marker a record further on. I would rather search directly from the current position to the next '[' or ']' with findBracket, which probably does a fast search within the view it is given. I give it the text cut at the next report point, so one call covers up to 16 MiB. A hit below stop goes to marker. With no hit, the scan stops at the end of the text or reports progress at stop and carries on. This also removes the separate tail loop, and the fixed-size chunks no longer matter.

The header swap follows from this: std::min needs algorithm, and countr_zero is no longer used. A test should build tables for regular and irregular texts and compare them with the current results. It should use a text with no brackets, a short text under 64 bytes, and markers that straddle a 16 MiB boundary. It should also check that a progress callback returning false still yields nullopt.